The home page's links, like the help page and other links elsewhere, are opened with no check that they actually opened. On a system with no browser or file manager set up, clicking one does nothing and the user gets no feedback. Instead, if a link can't be opened, the user should be shown where it points. Separately, when the home page appears, keyboard focus should land on Next so that Enter or Space moves on right away.

Right now `linkLabel` connects `QLabel::linkActivated` to a lambda that calls `QDesktopServices::openUrl` and ignores its result, and the help button in the wizard does the same. I'm moving every link to one shared helper in `location_opener.h`, `openOrShowLocation(parent, url)`. It opens the location and, when that fails, shows it to the user. The helper needs a parent widget for anything it shows, so the lambda captures the label and passes `label->window()`. I also give the label as the connection's context object, so the connection is dropped when the label is destroyed. `openHelpPage` gets a `QWidget*` parameter for the same reason, and its callers will probably need updating. Once nothing in these files calls `QDesktopServices` directly, its include can go.

For focus, I call `setFocusProxy(m_next)` on the page, so focusing the page focuses Next. A test should trigger `linkActivated` with a URL that can't be opened and check that the fallback appears, parented to the page's window. It should also show the page and confirm that Next has focus.